When several players hole out on the same hole, the result screen offers each holed score to the hole's record in seat order. One hole can then announce more than one "new record", and the record can end up under whichever seat came later rather than the player who played best. Only the hole's best score should be offered. Between equal scores, the player whose ball dropped first should get it. Separately, long result lines run past the panel on small screens, and the panel can sit under the window's menu bar. Both should fit on screen.

At the moment `result_enter` walks the seats and, for every seat whose ball is holed, calls `offer_hole_score(g->level, strokes, name)` and shows the returned text next to that player's line. Two effects follow in a multi-player game. Several players can be told they set the record on the same hole: seat 0 sets one, then seat 1 beats it. And when two players share the best score, whoever sits first gets the offer first, whatever order the balls went in. The record belongs to the hole, so only one player should be offered it.

I'll work out the single best seat before the loop and make the offer only for that seat. The best seat has the fewest strokes among balls with `hole_state == BALL_HOLED`, with `round_holed_order` breaking ties so the earlier drop wins. If nobody holed out, the result is -1 and nothing is offered, so picked-up balls never reach the record, which matches today's `holed` guard. I could have left the per-seat offers alone and relied on the store to reject worse scores. That would still print a record mark for an early seat that a later seat then beats within the same hole, and it would still settle ties by seat. Choosing the seat up front avoids both. The file comment also says a tie with the stored record keeps the older holder. I need to check that `offer_hole_score` really rejects equal scores, so the comment and the code agree. I also need to confirm that `round_holed_order` gives a meaningful order for every holed seat.

The drawing has its own problem. `result_draw` sizes the panel from the raw lines. Once a name and the record text are joined on one line, the panel can grow wider than the screen. I'll wrap each line with `ui::wrap` to the screen width, less the margins and the panel's padding. The height and width then come from the wrapped lines, and the text is drawn from them too. The top is currently a third of the screen height. I'll keep that, but never put the panel higher than just below `ui::screen_top()` plus the margin, so it stays clear of the menu bar. The record banner still goes under the panel, at a position that follows the new height. I'm also trimming the panel's bottom padding.

The rest of `result_enter` stays as it is: the line building, the name prefix when more than one seat plays, and where the offered text is placed. Only the condition for making the offer changes.

Tests should cover these cases. With two players holing in equal strokes, the one who dropped first gets the offer and the other gets none. With three players, only the lowest score is offered and no second "new record" appears. A hole where everyone picked up offers nothing. A score equal to the stored record leaves the stored holder in place. On a narrow screen, a long line wraps inside the panel, and the panel top never goes above the menu bar.